The colour-ramp test is bulkier than it needs to be. A local struct stores split red, green and blue values and rebuilds the pixels with shifts. It also re-checks the brush byte order, which I believe the LED tests already cover. I want it shorter and just as exact.

Right now RampAndPalette declares an anonymous struct of index plus r, g, b. For five ramp indices (19, 27, 34, 42, 50) it checks MakeColour(index, false) against an RGB word built by shifting. It also checks MakeColour(index, true) against the BGR-swapped word. The shift arithmetic makes the expected values harder to read than plain hex. I think the swapped check duplicates coverage that exercises the brush form through the LEDs, but I still need to confirm that before relying on it.

I'll replace the struct with index/pixel pairs written as 0xRRGGBB literals and check only the non-brush form. A short comment will keep the decimal reading of the first entry (131, 123, 254) and say where the brush form is covered. The hex has to match the old triples exactly, so I'll convert each byte carefully, for example 7, 224, 216 becomes 0x07E0D8. The streamed index must stay on the assertion so a failure names the entry. The palette part of the test stays as it is.